`satchel list FILE PATH` prints nothing when PATH names a file rather than a directory. It should print that one file's line, the same way it shows up in a listing of its parent. Also, a PATH typed with backslashes, such as `bin\noise.bin`, should be listed with forward slashes like every other path the tool prints. A user can then check a single entry, or find its size, without listing the whole tree. The usage text should say this.

Today `Lister::walk` opens `path` through `payload_->open_path` and then asks `children(dir)` for its entries. It only prints those entries. The opened node itself is never printed. When the top PATH is a file, there are probably no children, so nothing comes out even though the open succeeded. The fix is to print the opened node when it is the starting point and is not a directory. I check `depth == 0` and `dir->info()->fileType != file_type::directory`, then call `print` with its info and the path as given. I limit this to depth 0 because deeper nodes are already printed by their parent's loop. The directory case stays as it is: a listed directory does not get its own line. A symbolic link named at the top is not a directory either, so it gets its own line too.

The second problem is the path text. `cmd_list` currently trims both kinds of separator from the ends but leaves inner backslashes. The printed path would then keep `\`. I turn every backslash into a slash first, then trim slashes from both ends. `open_path` accepts either separator, so opening does not change.

The usage text has to say that a PATH naming a file lists that file. The tests should cover these cases:
- `/bin/`, which lists only the subtree under `bin/`.
- `bin\noise.bin`, which gives one `f` line written `bin/noise.bin`.
- A `.$media` directory path, whose entries keep the medium's own casing.
- `cat` through the medium top, since it belongs with these path cases.